When an administrator empties the vehicle table all at once with TRUNCATE, for example to start afresh, the per-survey vehicle counts stay behind and go stale, because only row deletions update them. Emptying every survey at once should leave the counts matching the now-empty data, just as deleting the rows one by one does.

Migration version three creates "Survey_Vehicles" and keeps it in step with "Veh_Data" through the "Count_Added_Vehicles" and "Count_Removed_Vehicles" triggers. The removal trigger is an AFTER DELETE statement trigger over a transition table. TRUNCATE never fires DELETE triggers, so a truncated "Veh_Data" leaves every count in place. After a truncate there are no vehicles left, so I don't need a transition table or any per-batch arithmetic. An AFTER TRUNCATE statement trigger that deletes everything from "Survey_Vehicles" is enough. I'm making the function SECURITY DEFINER with search_path fixed FROM CURRENT so it can clear the counts table whatever the truncating role happens to be. It fits the existing functions too, though those still need a look. I create it before the initial backfill INSERT, in the same list as the other triggers.

The downgrade script in the migration test has to drop the new trigger and function as well. The counts test should gain a case where "Summary", "Veh_Data" and "Header" are truncated together, expecting the listed counts to come out empty, just like the "survey deleted whole" case.